Statistic functions such as max(x C4) or min(C5) should give a defined result when a curve has no points. The wanted value is 0, for one empty curve and for several pooled together, on both axes. This matches the per-curve statistics and gives scripts a number in place of an undefined or surprising result.

The statistics test already sets the pooled rule for extremes. NaN is left out, and an infinite value counts wherever it stands, as numpy's nanmax and nanmin do. What the test does not yet pin down is a curve with no points. numpy's nanmax has nothing to return for an empty array, so copying numpy gives no answer here. The per-curve statistics elsewhere already give 0.0 for an empty curve, and aggregateStatistic is compared against curveStatistics for each curve that has points. So pooled max and min over empty curves should give 0 as well, and the two paths should agree. Whether evaluateStatistic already returns 0 there, or some sentinel or an error, still needs a look.

The test should cover MAX and MIN on both axis 0 and axis 1. It should use one empty curve and two pooled empty curves, each expected to return 0.0. It should also run the text path, substituteStatistics with "min(x C4) max(C5)", which should give "0 0" so the formatting of that result is fixed too. The empty curves go into m[3] and m[4] beside the existing data, so the earlier expectations on C1 to C3 stay as they are.